The window test for the hemisphere lists claims that each list takes every key at the first press from its freshly shown state: first item shown, none selected. In fact only the first key and the first wheel step start from that state. Each later press starts from whatever the previous press selected. A list that ignores End, Page Down, a letter or a wheel step while nothing is selected would still pass. Each key and each wheel direction should be checked on its own from the unselected first item, and the comment should say so.

In PlacesSelectionsTabAndLists, each hemisphere list is reached by Tab or Shift+Tab. The test then runs through the pairs Down, Up, End, Home, Page Down, Page Up, the second item's letter and the first item's letter, and checks the chosen item after each one. Nothing resets the list between presses. So Up acts on a list where Down already chose item 1, Home acts after End, and so on. Only Down really tests the state the comment describes. The wheel part calls list->SetText(list->Items()[0]) and platform.SynchroniserTout() once, then sends -120 and 120. The 120 step therefore starts from item 1, chosen by the first step.

The fix is to put the list back before every press. I can reuse the reset the wheel part already relies on: SetText with the first item, then SynchroniserTout so the widget catches up with the model. This call probably leaves the first item shown with nothing selected. The comment treats it that way, and the wheel check already depends on it. I could instead rebuild the window or re-Tab into the list for each key, but that would mostly retest focus. Resetting the text is enough, and it keeps the focused widget that QTest::keyClick sends to. The reset goes inside both loops, the key loop and the wheel loop, so the separate setup before the wheel loop is no longer needed.

The expectations stay the same: the "down" keys and the second letter still give 1, and the "up" keys and the first letter still give 0. Up, Home, Page Up and the first letter now start from the first item itself. They must still land on item 0 with a real selection, and not leave it unselected. That is the edge the old sequence never covered. I also reword the comment to say that each key is tested from the first item shown with none selected.